The application's main loop wakes every millisecond between frames even when there is no input and no frame is due. That wastes CPU and power. It should sleep until input arrives or the next frame is due, and the tests should prove it.

Today `GWinApplication::Run` calls `WaitForEvents(1)` whenever no input is pending. It then checks whether `m_frameInterval` has passed, so between frames it spins through many short waits. Instead, I compute how long remains until the next frame from `Ticks()` and `m_lastFrameTime`, and wait that long, with a minimum of 1 ms. That minimum covers an overdue frame, where the remainder is zero or negative, and it avoids a zero-length wait. Input still has to end the sleep early, which a real platform wait already does.

The headless platform does not do that yet. It returns early only when an event is already due, and otherwise jumps the full `ms`. I'll make a wait advance the clock to either the end of the wait or the next queued event's time, whichever comes first. The clock must never go backwards when an event's time has already passed, and `onWait` should run after every wait. The test should pin the wait count: one per frame plus one until the close. Because the clock now jumps whole intervals, the late-frame hook has to trigger at 1125 rather than 1110.